The stop-band leak that a resampling stage reports is not always the kernel's real worst level. It is read at transform bins, so a peak between bins, or the response right at the stop edge, can be missed. A kernel a few hundredths of a dB too weak can then pass the leak check. Minimum-phase stages also appear to drift from the magnitude response of their linear prototype. The reported leak should match the true worst level to within 0.1 dB, and kernels just over the limit must be refused. Minimum-phase stages should keep their prototype's stop-band depth and a flat pass band.

Today design_stage fills in image_leak_db, and check_kernel decides whether a kernel passes and reports its level, failing with ResampleCode::image_leak when it is too weak. Probably both read the magnitude off a padded transform and take the largest bin at or above the stop frequency. Sampling like that underestimates the maximum of a sidelobe that falls between bins. Worse, it can skip the stop edge itself, where on a steep transition slope the response is usually at its highest. The worst_db helper already in these tests probably samples a similar grid, so it cannot serve as the independent reference I need.

The fix belongs in the library's leak measurement, and I want tests that hold it to an outside truth. For that I'll add a plain direct sum of the taps at one frequency, which does not depend on the library's transform. The unit-phase step is accumulated by repeated multiplication, which drifts over long kernels, so every 256 taps it is re-seeded from an exact std::polar. On top of that sits a dense search: 64 points per lobe (rate over tap count) across the first 60 lobes past the edge, where the worst level usually sits, starting exactly at stop. Past that region, a RealFft padded to at least 32 points per lobe covers the rest of the band. Sampling the whole band by direct sum at that density would be far too slow for long entry kernels, and the far sidelobes are smooth enough for the padded transform.

The first test runs three stages that differ in character: a 44.1k to 48k family conversion with its stop at 24100 Hz, a Blackman-Harris entry, and the default entry. For each one the reported leak must sit within 0.1 dB of the dense truth. The second test pins the refusal at the limit. I take the default 44.1k entry kernel at 705600 Hz with gain 16 and bisect the transition slope between 20000 and 24100 Hz for the points where the response crosses -79.95 and -80.05 dB. With the first as the stop edge, the kernel is 0.05 dB too weak and check_kernel must return image_leak. With the second it must pass and report -80.05 within 0.01 dB. Both results depend on the edge being evaluated exactly rather than on the nearest bin.

Minimum-phase kernels need a look too. The cepstral transform size used to be small; minimum_phase_fft_size now starts at 2^17 and grows to 2^23. At the old sizes, aliasing in the cepstrum probably blurred the stop band and bent the pass band. The test fixture for that function has to move to the new sizes.

To check the magnitude, I rebuild the linear prototype with design_bands. It uses the same bands, the same window through to_fir, and the same length as the minimum-phase taps, scaled by the stage gain. The two stages' dense worst levels must agree within 0.5 dB. The minimum-phase stage's reported leak must match its own dense worst within 0.1 dB. Across the pass band, on a 2^18 transform, the ratio of the two magnitudes must stay under 1e-3 dB. I run this on the 44.1k entry and on a 768k to 48k decimating exit.

The tolerances are deliberate. 0.1 dB is loose enough for the dense grid's own sampling error and tight enough to catch a bin falling between sidelobe peaks. The 0.05 dB margins at the edge are what show that check_kernel does not round its way past the limit.